On a small screen, when Tab, Shift+Tab or a refused entry brings a field into sight, only the field itself is scrolled into view and its caption can stay off-screen. The user then sees a box with no name and cannot tell which field it is. The field's caption should come into sight with it whenever the view has room for both.

Right now BringIntoSight in the page scroll area maps the control's rectangle into the contents and calls ensureVisible on its centre with half its size plus kMargin. focusNextPrevChild relies on it, and so does the path that focuses a refused field. Nothing takes the label into account. When the page is scrolled to the right, for example to reach the factor edits, the impact combo box comes into view while its "Воздействие" caption, which sits at the left, stays hidden. I will find the caption in one of two places: a QLabel in the contents whose buddy() is the control, or else the LabelRole item in the same row of a QFormLayout on the control's parent. Check boxes and buttons carry their own text, so they have no caption.

I widen the target rectangle to the union of the control and its caption. I do this only when the caption is visible within the contents and the union, plus kMargin on each side, fits the viewport. If the union is too big I fall back to the control alone, so the field itself always stays in sight. lblLoadCase is not a buddy of the combo box yet, so it needs a setBuddy call. Tests should check that the label is in sight for refused fields, and that tabbing on a 1280×680 area brings each control into sight together with its caption.